Following print jobs on CUPS is wasteful and misses a case that matters. Asking the spooler for a job's state costs a fresh scheduler connection and one request per job, so a screen with many waiting jobs floods cupsd. Also, a job sent to a queue that has already stopped (unreachable printer, out of paper) carries no sign of it, so users cannot see why it waits. Jobs should be followed only through the queue watcher: one look per queue covers every followed job, including finished ones. It should report a stopped queue and recover its connection after the scheduler stalls.

Today `Spooler` has a virtual `JobState(queue, jobId)`, and `TCupsSpooler` implements it by opening a new connection through `Connect`, sending one Get-Job-Attributes request for `job-state` and mapping the IPP enum onto `TSpoolerJobState`. A caller following several jobs pays one connection and one request per job on every poll. `TCupsQueueWatcher::Look` already asks once per queue with Get-Jobs and a `job-ids` list, which returns those jobs in any state, finished ones included. So there are two ways to ask the same question, and the per-job one is the costly one.

The watcher also has a gap. It learns that a queue stopped from a waiting job's `job-state-reasons` ("printer-stopped"). A job handed to a queue that had already stopped does not carry that reason, so the snapshot cannot say the queue is stopped. The fix is to send one Get-Printer-Attributes for the queue's own state, and only while one of the followed jobs still waits. That keeps a look to at most two requests per queue, however many jobs there are, and adds nothing once every job has finished.

I am dropping `JobState` from `Spooler` and from `TCupsSpooler`, along with the base comment that refers to it, instead of fixing it in place. Keeping it would leave the per-job, per-connection path open to callers. `TWinspoolSpooler` still has its own `JobState` built on GetJobW, so I keep it as a plain member without `override`. Any caller that went through the `Spooler` interface needs a look and should move to `WatchQueues`. With two requests now going out per look, I want one helper on the watcher that sends a request over the kept connection, counts it in `requests_`, and on a null response, a timeout or an HTTP error deletes the response and drops the connection. The next look then connects again, and the count stays honest for tests.

The edge cases I care about are these. A job id the scheduler does not know should simply be missing from `Jobs` while the known ones in the same look are still listed, and the look still counts as `Answered`. A scheduler that stops answering must give `Answered` false, not stale states. After it resumes, a later look must be answered again, which only works if the failed connection was really discarded. A job on a stopped queue must show the queue as `Stopped` and itself as not finished, and it must complete once the queue resumes.

The existing test that followed each job to its end becomes a watcher test. It needs a way to stop and resume a queue in the private cupsd, so the test helper gets a pause operation built on Pause-Printer and Resume-Printer through `AdminRequest`. The test sends two jobs to "Up" and one to the dead "Down". It polls `Look` until both "Up" jobs are finished and checks the map exactly, and it checks that "Down" ends Aborted. It checks that an unknown id is left out. Then it pauses "Up", sends a held job, waits for `Stopped` with the job unfinished, resumes and expects Completed, with the receiver seeing three jobs.

Last, the test pauses the whole scheduler, expects an unanswered look, resumes it and waits for an answered one. I reach `Requests()` through a `dynamic_cast` to `TCupsQueueWatcher`. Because polling repeats an unknown number of times, the test can only pin that at least one request went out. The per-look bound lives in the header's comment, not in a count the test asserts.